A settings write that fails is reported once, and then the value is dropped. The rest of the run reads the default as if nothing had been set, and the message only warns that changes will be lost on close. A writers' lock that cannot be taken also costs up to five seconds on every write. A lock left as a folder can make a write hang for good. Writes should never stall the program for long. A value that cannot be saved should stay in effect for the run and get another try at the end. If it is still lost then, the user should be told which settings were lost.

Today `write` takes a `QLockFile` on `file + ".turn"` with `tryLock(kTurnWaitMs)`, which is 5000 ms. It waits past the file's last change and then writes through `QSettings`. If that write fails, `reportWriteFailure(file)` tells the error handler once and the value is gone. `lookup` only ever asks a fresh `QSettings`, so the old test expects the default, 440, to come back after a failed write. QSettings also takes its own `.lock`. When that path is a folder it can wait for ever, and a `.turn` that is a folder costs the full five seconds on each write.

I want no write to wait more than a short bound, `kLockWaitMs` = 200. `tryLock(timeout)` only looks again after 100 ms and then 200 ms, so a busy writer elsewhere could hold us off for the whole wait. I'll poll `tryLock(0)` every millisecond until a `QDeadlineTimer` runs out, and stop at once on any error other than `LockFailedError`. To stay clear of QSettings' own lock, the file will be replaced in one rename through a temporary file. A value that cannot be written goes into `m_pending`, keyed by file and "section/key", with one entry per key. `lookup` checks this list before the file, so the run sees its own values. `reportWriteFailure` now takes a reason in words and still fires once. A file whose lock proved unusable goes into `m_lockUnusable`, so later writes don't wait again.

`flush()` writes everything pending, one replacement per file. It waits for the lock once and then goes ahead without it. A lost lock only risks overwriting a value another copy wrote in that instant, while holding back would lose ours for sure. It returns "" on success. Otherwise it returns a message naming the file, the reason and each unsaved "section/key", and also prints it to stderr. The destructor calls `flush()` as a last chance. Copying is deleted because the pending state must not be duplicated and flushed twice. Closing the main window needs to call `flush()` so the user actually sees that message; that still needs a look. The test helper process should now exit nonzero based on `flush()` rather than on each write.

Tests should pin several things down. A failed write reads back its value, `hasUnsaved()` is true, and `flush()` names the file, the reason and the lost keys in order. A second `flush()` returns "". For `.lock` and `.turn` as folders, a separate writer process must finish within a bound and leave the value saved. In-process, with the folder `.turn` lock, there is a single message saying the turn is a folder, the kept values are visible, and `flush()` succeeds and persists them.